The command line's JSON output is assembled from hand-written number and string text, so code that wants the analysis as data has to serialize it and then parse it back. For example, a test comparing the GUI's MLE results does exactly this. The analysis should be available directly as a JSON object. The written file should stay indented UTF-8 ending in a line break, with non-finite numbers still written as null.

Today the header offers jsonNumber, which returns shortest-form text or "null" for a non-finite value, and jsonString, which returns a quoted literal. analysisJson is built on top of these and returns UTF-8 ending with a line break. Because of that, a window test comparing MLE results has to call QJsonDocument::fromJson on analysisJson's output just to reach the "mle" object. I want analysisObject to return the QJsonObject, and analysisJson to become a thin wrapper that produces indented text with a trailing newline. jsonNumber should turn into a QJsonValue that is null for non-finite input, since JSON has no NaN or infinity. jsonString is no longer needed, because Qt handles quoting.

Every caller of jsonNumber and jsonString still needs checking and updating. The MLE test should switch to analysisObject. I still have to look at whether Qt's number formatting round-trips doubles the way the shortest-form text did. Tests should pin down three things: NaN and infinity come out as null, the file is parseable and ends with a newline, and analysisObject matches the parsed output of analysisJson.